The command-line tool gives no way to see which file extensions it knows: every entry of the extension list, marked or not, as read from a settings file named with --settings, or else from the window's settings. Scripts and users need that list to choose --ext values and to see what a folder run would pick up. A new `--list-ext` option should print it.

In this file, FolderFilter resolves the extension list for folder runs. It uses the settings file named by --settings, or else WindowSettingsPath, and throws UsageError when a named file is missing or a folder is given and no entry is marked. For `--list-ext` I want the whole list, marked or not. So I am adding KnownExtensions, which reads *invocation.settingsFile with the must-exist flag set to true, or else the window's path with it set to false. Per the header comment, LoadedEntries presumably falls back to the defaults then. The entry point prints each Text(i) and turns a UsageError into UsageFailure.

AnyFolder currently sits in an anonymous namespace in the path-run code. That file is losing its helpers: FailureOutput is moving out so the new check and restore runs can share it. The restore run probably needs AnyFolder too, so I am moving it here and declaring it in the header. Tests should check that `--list-ext` wins like `--help` and keeps the --settings value.